Tests that open a real GL device each have to remember to call a test-support helper right after the context exists, so the GL driver stays mapped. Otherwise leak checkers report the driver's leftover allocations against an unknown module. Driver lifetime should be handled where the context is created, so tests need no such step. A device reset should also not reload the driver.

Right now the test support file defines GxPinLoadedGLDriver. It walks the loaded objects with dl_iterate_phdr and re-opens any "_dri.so" with RTLD_NOLOAD to take an extra reference. Every display test, including GxGraphicsTest::SetUp, the core display tests, the scripted run and the frame capture test, calls it by hand after initializing graphics. A test that forgets the call leaves the driver's allocations unnamed. The driver is also only kept by tests, so a device reset in normal code can drop the last context and unload it.

I am moving this into GxPlatformWindow::CreateContext, as a file-local helper called once creation succeeds and before SDL_GL_MakeCurrent. I add RTLD_NODELETE, so the driver stays mapped even if the extra reference is dropped. Calling it on every context creation is harmless, since RTLD_NOLOAD only re-references what is already loaded. Then I delete the helper, its declaration and its dlfcn and link includes from test support, and remove every call site. The existing display tests still create devices and should keep passing. A leak-checker run probably still needs a look to confirm its driver suppressions still apply.